From the main window, picking a module model and pressing the first button, or pressing the parameter-setting or register read/write buttons, does not reliably open one lasting window per destination. Each destination should have exactly one window that is reused on every request. Opening it should hide the main window, and closing it should bring the main window back. This must also hold for models typed into the combo box that are not in its list, and for models that are not listed in English. It matters because users otherwise lose their way back or pile up duplicate windows.

Today `Main` fills `Combo_Model` from `ModelNames()`, and `Command1_Click(0)` reports "Please select module model！" for an unknown name such as "zn220". There is probably no lookup that maps a model name, or "SetFrm" and "SysFrm", to a single window owned by the main window. I want `Main` to expose `Window(key)` returning a `WorkWindow*` from the link layer. It should be created once and then cached, so that asking again gives the same pointer.

The handoff matters more than the creation. When a window is shown for ZN210, ZN430 or ZN330, the main window has to hide. When that window closes, the main window has to show again. I would do this by hooking each window's close to re-showing `Main`, instead of having every window know about `Main`, so the rule lives in one place. Window titles come from the key for model windows, and from readable captions for the other two: "Parameter Setting" and "Register Reading / Writing". ZN210 is typed rather than listed, and ZN430 is not in the English list, so `Command1_Click(0)` must resolve the typed text against every known window key, not only against the entries in the combo list.

The test writes a settings file ("set2.rc") before `Form_Load`, probably so the dialogs start from known state. It checks that every key in `ModelNames()` plus "SetFrm" and "SysFrm" gives a non-null window and the same pointer on a second call. For each of the three models it checks that the window is visible, has the right title, that the main window is hidden, and that after close the window is hidden and the main window is visible again. For buttons 1 and 2 it then checks only each window's title before closing it, and at the end that the main window is visible. No message boxes may appear during any of this.